While an update downloads, the launcher shows only a fraction of bytes done out of the total. Players cannot tell how fast the download is going or how long it will take, and a stalled or slow line looks the same as a fast one. Download progress should also show the current speed, measured over the last few seconds, and an estimate of the time left. A repair's verification stage should not show either.

Today the reporter keeps only done_ and posts done and total, clamped so done never exceeds total, along with the verifying flag. The count mixes bytes received now through Add with bytes found on disk through AddQuietly. A speed worked out from done_ would jump at resume, because parts left by an earlier run are counted all at once. So I keep a separate received_ that only Add feeds, and at each posted event I record (time, received_) in a deque. The speed is the difference between the current sample and the oldest one kept. I trim from the front while the second sample is already kSpeedWindowNs old, which leaves one sample just before the window. That way the span stays about 5 s and does not shrink below it between events. I want a sliding window rather than an average since the phase started: the average would lag far behind a changed line, and a window much shorter than 5 s would follow every stall.

Before kSpeedMinimumNs (2 s) has been measured, and whenever the reporter is verifying, both fields stay empty. The time left is (total − done) / speed, rounded to the nearest second, and it is given only when the speed is above zero, so there is no division by zero. The event struct gains two optionals. The controller state and the view need matching fields, and the view also needs done and total bytes. The test should pin down that AddQuietly bytes are excluded from the speed, that nothing is said in the first 2 s, that an old pace drops out of the window after 5 s, and that a verifying reporter never reports a speed.